When the program is unpacked into a folder whose name is not UTF-8, the extra forms library beside it cannot be loaded. This is common with archives made on Chinese Windows, where folder names arrive as GBK bytes such as a folder meaning "game". The forms then fail to open with a "file not found" message. The message shows the path with replacement characters instead of a readable name. The library should be found and loaded wherever the program lies, by the exact bytes of its path. Any error should show a readable path, as the rest of the program already does for such folders.

Today candidatePaths builds the library paths from the canonical path of /proc/self/exe through QFileInfo, and loadFactory checks each one with QFileInfo::exists and loads it with QLibrary. All of these turn a QString into a file name with Qt's own encoding. If the folder's bytes are GBK, that round trip cannot rebuild them. The existence check then fails even though the library is right there. The shown reason also prints the mangled path.

The project already has a way to carry such names: pathFromNative keeps every non-UTF-8 byte as a lone low surrogate, and nativePath returns the bytes. So I want the executable path from CApp::instance().EXEPath(), which I take to be carried that way. That needs a check. I cut the directory at the last '/' myself rather than through QFileInfo, which would re-encode. For the existence test I call stat on nativePath(path). I call dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for r8CreateForm. QLibrary has no constructor that takes raw bytes, so using it directly is the only way to pass the exact path.

Because QLibrary no longer owns the handle, I simply never dlclose it. Forms created by the factory may outlive the caller, so the library stays loaded until the process ends, and I say so in a comment. For the failure reason I take dlerror() and turn it back through pathFromNative, because its message may contain the raw path. I then pass it through displayPath. If dlerror returns null, the reason falls back to the symbol name. The not-found message also goes through displayPath. If the executable path has no slash, the directory becomes empty and the candidates start with "/". That is an odd case, but it is bounded by qMax.

A test should place the library, or an override path, in a folder named with GBK bytes. It should check that loading succeeds, and that a missing or broken library gives a reason that uses the display form. The other places that open the program's own files by name, such as the digest check and the version resource, need the same byte-preserving treatment.